The status bar panels can show only text. The sound panel is an empty, clickable box with nothing in it, and the Edit panel shows only its word. Both should carry a small picture, a speaker and a pencil, drawn before any text. That way the panels read like the familiar design and the sound panel no longer looks blank.

Today a StatusBarPanel holds only text, a key, a tooltip, visibility and a style. panelRects sizes each visible panel from the text's horizontal advance plus padding on both sides, with kMinPanel as the floor. That floor is the only thing that keeps the empty sound panel clickable. paintEvent draws the frame and then the text inset by kPadding. I am adding a QPixmap Picture to the panel, because a pixmap is something callers can set directly. I am also adding a pictureSide() accessor so callers can render a picture at the right size for the bar, about the bar's height less a margin. The accessor needs some lower bound so a very short bar still gets a visible picture.

Width is where the edge cases are. An empty text must add no advance, and it must add no gap after the picture. A picture that is not square should be scaled to the side's height while keeping its aspect ratio. paintEvent then has to draw the picture centred vertically and start the text after it. The form builds the speaker and pencil pictures for panels 1 and 2. Tests should check that only those two panels have pictures. They should also check that the pencil panel is at least as wide as "Edit" plus the picture side, and that both pictures really reach the screen.